The operator's callsign is not normalised today. If the settings file holds it in lower case or with surrounding blanks, as in "k9spk" or " gb100rsgb ", it never matches the upper-case calls WSJT-X decodes, so the calling-me alert stays silent. The Callsign row also stops at six characters, which cuts off special-event and compound calls such as GB100RSGB or EA8/DL1ABC/P. A callsign should be kept trimmed and in upper case however it arrives, and calls up to 13 characters long should fit.

At present the settings tree keeps userCallsign exactly as it was read, and the panel uses a plain juce::TextPropertyComponent capped at 6 characters. A value loaded from the XML file with lower case or blanks passes through unchanged, so comparisons against decoded messages fail. Fixing only the panel would not help an operator who edited the file by hand, or whose file was written by an older build. The load path has to normalise the callsign too: applySettingsDefaults, which already fills in absent values, is the place it passes through on load. The value must also be written back so the file ends up cleaned.

For the panel I plan a filtered text row with a 13-character limit. It accepts letters in either case, digits and "/", and stores the normalised form. The normalisation itself belongs in a shared callsign helper, so the panel, the defaults and AlertPlayer's my-call comparison all use one definition. AlertPlayer should normalise too, because the tree can be set by other means.

In this file I want a table-driven test. Each case writes a settings file with a raw callsign, loads it through ValueTreeKeeper, runs applySettingsDefaults, and checks the tree value. It then reparses the file after the keeper goes out of scope to confirm the trimmed, upper-case value was saved. The cases are lower case, padded, mixed case with "/p", already clean, and empty; the empty one should stay empty and not turn into anything else.